Assistive technology can press the loader's Go button even while the modal loading dialog is open, because it does not send real clicks. When it does, a second load starts on the job that the first load is still using. The result is a second loading dialog and the same job driven twice. Pressing Go while a load is in progress must do nothing.

The modal loading dialog blocks mouse and keyboard input to the loader dialog behind it. A screen reader, though, can invoke the Go button's press action directly, and that runs the same handler as a click. Nothing in the Go path probably checks whether a load is already running. So a second press would open another LoadingDialog on the job the first one holds, and would likely open the port a second time. I want Go to notice that a load is active and return without doing anything. The guard belongs in the Go handler itself, not in disabling the button, because I don't trust that the press action respects the enabled state. The guard has to be cleared once the first dialog closes, whether it is accepted or rejected. Otherwise Go stays dead for good.

The test should reproduce this. I'll use a modal handler that clicks Go from inside the first loading dialog. Any other LoadingDialog that then appears gets rejected and counted. The first dialog is accepted once it reports finished(). Then the test checks four things: the handler reported handling a dialog, no second dialog appeared, exactly one port was opened, and the device completed exactly one load.